The test AStoppedStreamLeavesTheOldFileAndAWorkingConnection relies on timing. It slows each row of muchos by a millisecond for the reader role, in the hope that the server is still sending when the progress hook stops the export at record 100. On a fast or loaded machine that hope can fail. Loopback socket buffers may take in every row first, the stream then ends whole, and the test fails or checks nothing. The stream should instead be held open on a deterministic basis until the stop has happened. That keeps the test reliable and fast and still checks the old file and the reusable connection.

Today the row policy on muchos calls aparte.despacio, and that function sleeps for pg_sleep(0.001) on every row while aparte.lento holds a row. The policy is evaluated for qnt_lector, because a superuser would bypass it. With enable_sort off, the rows come one by one from the key's index. So the server trickles about a thousand rows a second, and the test bets that record 100 arrives while the server is still producing rows. That is a bet on timing. The millisecond is small enough that buffers can fill ahead of the client. It also makes the whole export of 30000 rows slow when the stop fails to land.

What I want is a gate in place of the delay. The server should hand over a fixed prefix freely and then block until the test lets go. An advisory lock does this well. The test's own connection, through db(), takes pg_advisory_lock on a constant key just before each export, and the policy function takes pg_advisory_xact_lock_shared on the same key. The shared request blocks behind the exclusive session lock until the test calls pg_advisory_unlock after the export returns. When the shared lock is granted, the function returns true and the row passes. I name the key kGate, 4242, so the number appears in one place and is built into both the function body and the two statements.

The gate has to open only past a threshold, or the reader would never reach record 100. I add the condition clave > 'K00000200'. Keys are 'K' plus an eight-digit zero-padded number, so the string comparison follows numeric order. The first 200 rows flow, which is past the stop at 100, and the 201st blocks. Because the rows come from the index in key order, the blocked row really is the next one the executor needs. That makes the stream stay open with certainty when the hook fires. I keep the aparte.lento condition, so setup and other reads with the table empty see no gating at all. Taking the advisory lock and inserting into lento go together in one ExecOk, and deleting from lento and unlocking go together in another, for each case in the loop.

One edge matters. Stopping the export has to end the server-side query, probably by cancel or by closing and reopening the connection, while that backend waits on the lock. A lock wait can be cancelled, so the stop should go through. I should confirm that the cleanup path of Export does not wait for the query to finish before the unlock runs, because that would deadlock. The unlock comes only after Export returns, so if the stop waited for the stream to drain, the test would hang rather than fail. The xact-scoped shared lock goes away with the reader's transaction, so nothing carries over from one case to the next.

The comment above the setup needs rewriting to describe the gate in place of the millisecond. The assertions stay as they are: the result code, the detail text, the untouched "old\r\n" file, and then a full export on the same connection. What the test now pins down is that a stop in the middle of an open stream always happens, not only when timing allows.